The conjugator accepts any word as a verb. For something like "version", or a participle like "gegangen", it silently builds a table of nonsense forms. It should still build the forms, but flag that the input does not look like an infinitive, so callers can warn the user.

Today NormaliseInput resets the per-input state, and AnalysePrefixes then looks up the exception entry with FindException(stamm, praef). Neither keeps any judgement about whether the last word of infin is shaped like an infinitive at all. I want to record one finding per analysis: infinitive, wrong ending, or Partizip II of a listed strong verb. It must be reset in NormaliseInput so that a previous input cannot leak through. AnalysePrefixes is the natural place to compute it, because unRegel is known there. From the entry's uStamm, minus a leading '?', I derive where the entry's own stem starts inside the stress-stripped stamm. Without an entry, or when the stem is longer than stamm, that position is npos.

The check runs on the stress-stripped last word. Phrases like "mit dem Taxi fahren" and accented inputs like "'abgefahren" then behave. It only sets a flag and does not abort. Tests should pin down the tricky ge- cases: gefallen, geraten, hineingeraten, gestehen and abgeben must stay infinitives. getan and version must count as wrong endings. gegangen must count as a participle and still conjugate to "gegangt". Conjugate then turns the finding into a warning.